The code that cuts foreign text to a UTF-8-safe excerpt lives privately in this file, with its own continuation-byte helper. Other places, such as the stderr line for a failed distributed stage, need the same trimming for worker text of any length. Make it one shared, tested behaviour.

At present `excerpt` returns text of at most `kExcerptBytes` (32) bytes unchanged. For longer text it starts the cut at 32 and steps back while the byte at the cut is a continuation byte, per the local `is_continuation`. Then it appends "...". The core unicode module is the natural home for this logic, next to `is_valid_utf8` and `utf8_lossy`. The distributed segment BM25 error line needs the same trimming with a larger limit, so the byte count has to be a parameter.

I will keep `excerpt` as a thin wrapper that passes `kExcerptBytes` to the shared helper. Its callers then stay unchanged, and the now-unused `is_continuation` goes. The helper's edge cases should be pinned in the unicode tests. These include empty text with a zero limit, text exactly at the limit, a zero limit on non-empty text giving just "...", a two-byte character crossing the limit being dropped whole, four-byte characters, and leading stray continuation bytes cutting back to nothing.